The restore test that checks the tables come back exactly as they stood — owner, every table and column right with its grantor, and no default privilege taking effect — only runs the restore as a member of the owner's role. The README describes others who may take a backup on the screen and restore it: the owner itself, and the clerk given the rights from "A second login". Nothing shows that a restore by either of them leaves the tables and rights untouched. The same guarantee should be checked for all three logins.

Today restore_keepsTheTablesAsTheyStand sets up an office the README's way. It creates the office, clerk, reporter and deputy logins, runs the clerk's three statements and the reporter's default privileges, revokes, and column grants. It then records rightsOf the folder and signs in as logins.at(3), the member of the owner's role, to take the backup on the screen and restore it. So only that one path is covered. If the owner or the clerk restores and the dump replays differently — rights lost, a different grantor, a default privilege applied on recreation — nothing catches it.

I want the same body to run once per restorer, so the natural fit is a Qt data-driven test. I'll add a restore_keepsTheTablesAsTheyStand_data slot with an int column "restorer" and rows for the owner (0), the clerk (1) and the member of the owner (3). The test body fetches it and signs in as logins.at(restorer). Writing separate test functions would copy the whole setup three times, and a loop inside one test would hide which login failed. The rows are indexes into the existing logins list, whose order is office, clerk, reporter, deputy. Index 2, the reporter, is left out because the README never has it restore. The new slot also has to be declared under private slots next to the test.

The clerk needs care. In the setup it holds only the README's table rights and default privileges. The restore, though, probably makes a schema for the check, and the clerk could not do that. So the setup also needs to give the clerk CREATE on the database, using server.database quoted, placed after its default-privilege grant. Because this grant sits in the shared setup, the owner and member rows get it too. That is harmless, but it does mean the before snapshot includes it, and the comparison should keep it. The comment above the test needs rewording: it should say office let the clerk make the check's schema, and it should no longer say that a member of office is the one who restores.

What the test should pin down for each row is unchanged. Signing in gives an empty error. The restore succeeds, and rightsOf afterward equals the before snapshot, which still contains a "default " entry. The clerk can still start as before. If the clerk row fails on permissions beyond CREATE, that tells me the restore path needs more than the README grants, and I'll need to look at the restore code itself rather than widen the test's grants further.